Every simulated Windows entry point in winsim repeats the same few lines to check for an injected fault, copy the error into SetLastError and return. The copies have started to drift. Some mix the fault check with other failure causes. This makes it easy to get a new entry point subtly wrong. Each function, starting with MessageBoxA, should report a scripted fault the same way, and user.cpp's helpers should read cleanly.

Today MessageBoxA declares a DWORD, calls winsim::EnterCall("MessageBoxA", &error), and on a hit sets the last error and returns 0. The same lines appear in CloseHandle, CreateMutexA, OpenProcessToken, GetVersionExW and the privilege functions. In LocalAlloc and ExitWindowsEx the fault check is folded into one condition with a second failure, using "error != 0 ? error : fallback". That is the drift I want gone. I am adding a shared helper, Faulted(function), in the internal header. It wraps EnterCall and SetLastError and returns true when a fault fires. An overload handles LSTATUS-returning calls, and CountCall covers functions that only need to be counted. MessageBoxA becomes a single line that returns 0 on a fault. Its behaviour stays the same: same error, same return, and no record pushed to user.boxes.

The file now includes its own header, winsim/user.h, first, and internal.h after the standard headers. In wsprintfA I give the 1024-byte limit a name so the vsnprintf bound and the clamp to 1023 cannot disagree. Tests should pin down three things. A scripted fault on MessageBoxA returns 0, sets the scripted last error, and records no box. Without a fault, answers are consumed in order and IDOK is the default. Output from wsprintfA longer than the limit returns 1023.